The UI tests carry more scaffolding than they need, and it makes them harder to read and keep up. Some checks build values field by field or declare one-off row structs where a short literal would do. One test ends with a keystroke that nothing checks. The end-to-end test goes through a test-rig wrapper just to list the commands the simulated instrument received. I want these tests shorter and more direct, with the same coverage of behaviour that matters. Every check should assert something, and the test helpers should carry only what the tests actually use.

Several spots in this test file are verbose for no reason. The download status test declares a `DownloadStatusValues`, sets four fields one at a time, and then passes it to `Show`. The simulated-link test declares an anonymous struct type only to hold four name/action rows. Both read better as literals at the point of use. For the status values I can use designated initializers: `.pageNum`, `.dataDownloaded`, `.progress`, `.rainPhase`. That needs C++20 designated-initializer support, and the designators have to follow the struct's declaration order. I still need to confirm that the struct declares those four fields in that order. Any other fields would keep their defaults. For the link rows, a range-for over a braced list with structured bindings works. The first entry is written as `std::pair{"COM2", SimLinkAction::Create}`, which deduces `pair<const char*, SimLinkAction>`, and the remaining braces convert to that type. `SCOPED_TRACE(name)` and `dir / name` both accept a `const char*`.

The end-to-end test calls `rig.Commands()`. All that helper does is copy `c.text` out of `server.Received()` into a vector. The test uses it in two ways. For the instrument-info check it only compares sizes, and `rig.server.Received().size()` does that without copying. For the Apply check it slices from `beforeApply` onward, so I can build the vector in place. I collect the texts, erase everything before `beforeApply`, and compare against the expected list. Once this file stops using the helper, `SimRig::Commands` can be removed from the rig. I still need to check that nothing else calls it.

The Apply check currently does three things. It asserts the size is 5, then checks that the first command begins "DA20", then overwrites that command with "DA" and compares the whole vector. I can simplify this. I truncate the first command to four characters with `resize(4)`, since the rest is the clock's date and time, and compare once against a list that starts with "DA20". One whole-vector comparison then covers the count, the order and the prefix. For edge cases: if nothing was written, `at(0)` throws, and gtest reports that as a failure instead of crashing. If the first command is shorter than four characters, `resize` pads it, so the comparison still fails. The explicit size assertion is therefore redundant.

Two checks come out entirely. The StartUp test ends by pressing Ctrl+N, commented as "the start-up picture again", and nothing is asserted afterwards. It is a stray action that can only add flakiness at teardown. The end-to-end test also looks for the "Clear memory successfull." prompt text with `std::find`. That text is a prompt detail rather than part of the download flow this test describes. I should confirm that the clear-memory prompt is pinned somewhere narrower before I drop it here. With that gone, `<algorithm>` is no longer needed in this file.

The surrounding test support is being tidied in the same spirit. The application name and environment move into one shared place, and `Simulated` becomes usable outside its anonymous namespace. `InchFile` and `QuarterHoursFile` go away, with the data-window tests using `YearFile`. `DragZoom` loses its unused point parameters. None of this changes what this file calls, apart from dropping `Commands`.

What the tests must still pin down is unchanged. The status window shows pages, data and time left from those values. Each link decision, Create, Refuse, Replace and Refuse, is still traced per name. Reopening the instrument-info dialog from the menu sends nothing. Apply writes exactly "DA20…", "WD1", "WC1", "WB1" and "WA0.01000", in that order.